The editor class's public methods mix two naming styles. Some start with a capital letter (CurrentParagraph, SetReadOnly, ApplyToSelection, Undo, SelectedText), others are lowerCamelCase like Qt's own API (selectionChanged, horizontalScrollBar). Code that calls the editor, including this paragraph-properties dialog test, has to guess which style each call uses. A batch of these methods is being renamed to lowerCamelCase for consistency with Qt, and every caller of the renamed methods needs to follow. After that, the dialog test should build and check exactly the same behaviour as before.

The paragraph-properties dialog test reaches into the editor in two ways. The open helper fetches the caret's paragraph with CurrentParagraph() and seeds its indents and spacing. Two tests then read leftIndent and spaceBefore back through the same call. The cancel test also switches the editor to read-only with SetReadOnly(true) and checks that OK writes nothing. In the editor header, currentParagraph() now takes the place of CurrentParagraph(). The toolbar/ruler test already calls setReadOnly(true), so the editor seems to expose setReadOnly as well. The old capitalised names in this file will then stop compiling.

I am updating the call sites rather than keeping the old names as aliases. Aliases would keep both styles alive and defeat the point of the rename. The other test files are being updated the same way. The change here is only mechanical: the same paragraph pointer, the same fields, the same expected values (0, 240 before OK, 40 after a valid entry). Test behaviour should not move at all.

Nothing new needs to be tested. The existing assertions still check that cancel leaves leftIndent unchanged and that a read-only editor ignores OK. They also check that a non-number reports "'1x' is not a valid floating point value" without writing spaceBefore, and that a valid value is stored. I still need to look elsewhere in this file and in the dialog code itself for any other renamed calls, such as undo or setCPParagraph, so the whole target compiles.